The Process Method Control window can come up in two different states. On first load it sets its frames, checkboxes, buttons and title one way. When it is shown again for a new Environment or class, it goes through a different setup path. The two have drifted apart. In particular, Step 3 checkboxes left ticked from an earlier run are not cleared when the window is re-shown. The window should open in exactly the same starting state every time, with a correctly centred title naming the current class.

Today Form_Load builds the opening state by hand. It disables and hides Frame3 and Frame4, calls FormHeightAndFrameSetter twice, clears the Frame3 checkboxes with FrameCheckBoxDisablerLFH, hides Frame3 a second time, colours Frame2 green and bold, disables cmdContinue, then sets and centres lblTitle. ProcessControlBeginSetUp handles a re-show differently: it sets the title itself and then calls openedState. openedState also disables and hides the frames, disables cmbObjects, enables Frame2 and colours it green. It never clears the Frame3 checkboxes, so stale ticks survive a re-show. Meanwhile Form_Load never explicitly disables cmbObjects or enables Frame2. Two copies of one idea have diverged.

I'll make openedState the single definition of the opening state. It gains the FrameCheckBoxDisablerLFH call on Frame3, and Form_Load calls it instead of repeating the steps. The title caption and centring move into a small titleShown helper, declared in the class, which both Form_Load and ProcessControlBeginSetUp use. I keep strObjectsPrompt capturing cmbObjects.Text() before objectListFill, because filling the list probably changes that text. objectListFill still runs before the state reset on both paths.

I still need to check that openedState covers what Form_Load did inline: bold on Frame2, disabling cmdContinue, and the FormHeightAndFrameSetter calls. If it doesn't, load behaviour quietly changes. A test should open the window fresh, tick a Step 3 box, re-show it through ProcessControlBeginSetUp, and confirm that both paths give the same state. That means Frame3 and Frame4 hidden and disabled, Frame3 boxes cleared, cmbObjects disabled, Frame2 enabled and green, and the title carrying the current lngMethodClassGP, centred.